A stack keeps 'Actn' action records that nothing refers to anymore, for example after the buttons, cards or fields that named them are deleted. When the stack is written out, those orphaned records should be dropped so files stop carrying dead data. Records that are still referenced must survive.

Right now `Resources::Remove` takes a type and an id, looks the entry up with `Find`, disposes its data and sets `kStateDeleted`. Nothing in `Stack` ever works out which 'Actn' ids are still in use, so stale records stay. To prune them I need two things. The first is the set of ids that the header, the cards, and the cards' graphics and fields name. The second is a way to walk every button that counts as live: the non-deleted buttons of each card, the buttons inside 'Actn' records, and the buttons at the end of 'Hlnk' records. Buttons inside records that are themselves unused probably need care, because they can keep other ids alive.

I'll make the button walk a callback that can stop early, so the same walk can also answer "is anything using X" without building a full set. When pruning, I'll already be iterating the resource entries, so I'm splitting a `RemoveEntry(ResourceEntry&)` out of `Remove`. That avoids a second lookup by type and id. `Remove` keeps its behaviour and now calls it. Tests should check three things: a record referenced only from a 'Hlnk' button is kept, a record referenced only by a deleted button is removed, and a record referenced by a field is kept.